When many paths are measured at once, every path is looked up from the current directory by its full name, even when the paths all sit in the same folder, as a collector's usually do. For large batches of sibling paths this makes each lookup walk the whole directory chain again from the root, which is wasted work. Measuring a list of paths that share a parent should resolve that parent once and look up each entry from there, with the same results as before.

Right now measureEach runs statx on each full path from AT_FDCWD, and every root Task is given a fresh OpenFolder wrapping AT_FDCWD along with the full path. So for N paths in one deep folder, the kernel walks the same prefix N times, and the walk that follows for each root starts from the full path as well. The first fix the code suggests is caching one OpenFolder for AT_FDCWD rather than making a new one per root. That is worth doing, but it doesn't touch the repeated path resolution, which is the real cost.

My plan is to split each path at its last '/' and open the part before it with openCounted, O_DIRECTORY and O_CLOEXEC. I keep that handle while the next path has the same prefix of the same length, which is exactly the case for paths listed together from one folder. The statx and the Task then use the parent fd plus the final component. If the open fails, or the path has no slash, ends in a slash, or starts its only slash at position 0 (like "/x"), I fall back to the shared cwd OpenFolder and the full path. The empty and embedded-NUL checks move before the split, so a bad path never reaches substr or an open. Parent handles are shared_ptrs, so roots that use a parent keep it alive. Afterwards I reset the local pointer, which lets each descriptor close once its roots are done. I still need to check that Task and the walk handle a relative name against a non-cwd fd.

A test should measure several paths in one folder and in different folders, plus absolute, bare-name, trailing-slash and unopenable-parent cases. It should confirm the results match the old behaviour and that openCounted runs once per distinct parent run whose open succeeds.